Several sources, including this benchmark, do not match the project's formatting rules. Include directives are out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree today produces a noisy rewrite. I want every file to already be in formatted form, with no change in behaviour. Then later edits only show real changes, and formatting can be checked automatically.

In this benchmark, `<ui/clock.h>` and `<ui/interaction.h>` sit right after `<algorithm>`, ahead of `<benchmark/benchmark.h>`. Sorted order puts them between `<string>` and `<vector>`. Two lines are also too long. One is the `bench::leereSammlungOeffnen` call in `buildCollection`. The other is the one-line body of the `showInputBox` override. The neighbouring overrides such as `showFileChooser` and `showSaveFileChooser` fit within the limit, so they stay on one line. The other changed files have the same kind of drift. One example is where a wrapped `|` in a `QDialog` flag list breaks. So I will run the formatter over the whole tree rather than hand-fix this one file. That keeps the result reproducible: running it again should change nothing.

Only whitespace and include order move, so behaviour stays the same. The one real risk is the include reordering. It is safe only if each header compiles on its own. The ui headers now come after the store headers, so I still need to check that `ui/clock.h` and `ui/interaction.h` do not rely on something included before them. A build of the benchmark and the tests confirms that. A second formatter pass that produces no changes confirms the tree is stable, and that is what a format check should pin down.